Telemetry only reaches disk after the flight ends, when the whole CSV is written at once. If a long run is interrupted, for example with Ctrl-C, or if a bad output path only fails at the end, the recorded data is lost. Telemetry should stream to its outputs as each sample is taken, so a stopped run keeps what it flew.

Today FlightRecorder::record returns nothing. Each frame it updates the extremes from a few read-outs, and when a sample is due it reads the full TelemetrySample into samples_. Callers see the samples only through samples(), so the CSV can only be built afterwards from the whole vector. To stream, the caller needs to know whether a sample was taken this frame and which one. I make record return a pointer to the sample it just appended, and nullptr on every early return: no tracked vessel, or not yet due. The returned pointer is &samples_.back(). Later push_backs can reallocate the vector, so the caller has to use it at once, before the next record call, and not keep it.

The CSV code splits into telemetryCsvHeader and telemetryCsvRow, so each stream can write one row per sample. A test should check that record returns nullptr before a sample is due and after the vessel is gone. It should also check that a non-null return equals samples().back().